If the strip's slides are replaced while a slide is being dragged and the list gets shorter, the drag keeps pointing at a slide that no longer exists. Releasing the button can then try to move that missing slide. A drag whose slide is gone should simply end, and the release should do nothing.

Today `SetSlides` rebuilds the cells from the new list but never looks at `pressed_`. If a drag is under way and the new list is shorter, `pressed_` can index past the end. On release, `handle` takes `from = pressed_`, calls `EndDrag`, and, unless the drop lands before or after itself, sets `selected_ = from` and calls `MoveSelection` with a slot derived from it. Nothing there checks that `from` is still a real slide.

I fix both ends. In `SetSlides`, I call `EndDrag()` when `pressed_ >= slides.size()`, so the drag ends as the slide disappears. In the release path, I move only when `from` lies in `[0, Count())`. That also covers a release with no press recorded, which is probably represented by a negative `pressed_`, and any later path that clears the slides without going through the same check. I could clamp `pressed_` instead, but that would move the wrong slide.

A test should press on a slide near the end, shrink the list while the button is held, and then release. It should check that no move is reported and the selection is unchanged. To do that I split the test helper `Drag` into separate press, motion and release steps.